Reading a job file puts no bound on the length of its text fields, so a file whose notes are millions of characters on one line, or whose line description is very long, is taken in whole. Such files should be refused, with a message naming the field and its limit.

The reader's text helper returns whatever string the member holds, whatever its size. The only thing that limits how much the window must lay out is the file itself. I'll give text a maximum length that defaults to MaxTextLength. Notes get their own, larger MaxNotesLength. Past the bound, text fails with "字段 … 超过 N 个字的上限。". I bound characters rather than lines because the window lays all of it out at once. A single 9-million-character line with no breaks would slip past any line count, so that is the case I test.

The message must carry the full path, e.g. lines[1].description, not just the key, so nested fields report where they are. The window probably has to refuse typed descriptions and units past the same bound, so anything it saves still opens. In the rejection table I'll add two rows. One gives notes of 9'000'000 characters and expects the 5000-character message. The other gives a 501-character description and expects the 500-character message at lines[1].description.